The driver can destroy the very files it is given. Nothing stops the output file or the run or program log from naming the input or list file, even through a link or another relative path. Two outputs can name the same file. An input or output can share a name with an auxiliary file that the run writes or clean-up removes. A --prefix that holds a directory, or is too long to make a file name, only fails late, after the analysis. Each of these should stop the run at once, with a clear message, before anything is opened. Separately, the structure finders do nothing yet. At least the modified-nucleotide and metal-coordination summaries should now run.

Today vask_main parses the arguments and goes straight to book_keeping, which opens the logs. Nothing checks whether the names it was given collide. delete_common_files removes every auxiliary name: each table suffix built through aux_file_name, its cif twin and the fixed_aux_files. So an input file whose name matches one of these is silently deleted or overwritten. An output named like the input is truncated before it is read. A bad prefix shows up only when the first auxiliary file is created, which happens after the costly analysis. I will add one check, check_file_clashes(run), and call it from vask_main just before book_keeping, so it runs before any log or output exists.

The comparison needs care. Comparing strings alone misses "./x.pdb" against "x.pdb" and symlinks. std::filesystem::equivalent catches those, but it fails when either path does not exist yet, and most outputs do not exist yet. I will treat two names as the same file if the strings are equal or if equivalent reports a match. I will use the error_code overload so a missing file reads as "no match" instead of throwing. Empty names never match, and neither do the stream pseudo-names that is_pseudo_file recognises. Two outputs both going to a standard stream are not a clash.

The checks themselves are as follows. Every output (output file, run log, program log) is compared against the input and list files, and the outputs are compared pairwise. Comparing addresses within the outputs array reports each pair once and skips an entry against itself. Then input, list and output are compared against the full set of auxiliary names: the table suffixes, their cif twins, fixed_aux_files, plus "PDB-lists.txt". The messages name both roles, so the user knows which to rename or to change --prefix.

For the prefix, a '/' is refused outright. For length, I take the longest suffix in aux_file_table and require aux_file_name("") plus that suffix to fit within 255 bytes, the limit on one file name. The message says "at most" kNameMax minus the longest suffix minus one. The minus one probably accounts for whatever aux_file_name adds around the prefix. I should confirm that against aux_file_name rather than assume it. This needs <algorithm>, <cstring>, <filesystem> and <system_error>.

Separately, run_finders is an empty stub. I will give it a vask_results and the output stream. It calls summarize_modified_nts, then summarize_metal_coordinations with results.num_metals and results.metals. do_vask_per_structure creates the results after check_nts succeeds, initialises them with init_vask, and releases them with free_vask after the tail is written. Because the early return on a failed check_nts happens before init_vask, nothing needs freeing on that path. The new header driver/vask_results.hpp must be included.

Tests should cover these cases. Output equal to input, by the same string and through a symlink or a "./" path, must be fatal. The run log must not be allowed to equal the output. Two pseudo-stream names must not clash. An output named like an auxiliary suffix or "PDB-lists.txt" must be fatal. A prefix with '/' must be rejected, and so must a prefix one byte past the length limit, while a prefix exactly at the limit passes. A structure with modified residues or metals should also show the two new summaries in its report.